The benchmark that compares posting through the dispatcher with a bare prepared-statement writer is not a fair comparison. The bare writer builds its ids from the running number ("doc-N", "doc-N-i", "audit-N"). The real engine uses random UUID-style ids. Sequential keys always append to the end of the primary-key indexes, while random keys scatter across them. So the baseline probably looks cheaper than the real write path for a reason that has nothing to do with the engine's checks. The bare writer should generate ids the same way the engine does.

Right now BareWriter::post derives every key from the loop counter. The document id is "doc-" plus the number. Each movement gets the document id plus "-" and its line index. The audit row gets "audit-" plus the number. Those strings grow in a predictable order, so each insert probably lands at or near the right edge of the index B-tree and stays there. The dispatcher path generates ids another way, probably through depot::new_id in engine/helpers.hpp, which scatter. So part of the measured gap comes from index locality, not from the checks, numbering look-ups and JSON the comment claims to isolate.

The fix is to have the bare writer call depot::new_id for the document, every movement and the audit row. I'll include engine/helpers.hpp and add a small static helper in BareWriter that unwraps the Result. new_id can fail, and the benchmark has no sensible fallback, so on error the helper throws std::runtime_error with the error text, the same way prepare already handles SQLite errors. Writing my own random generator instead would risk drifting from the engine's id format and length, which also affects index size.

The document id is still generated once per post and reused for the metadata and audit foreign keys, so the rows stay linked. The reference stays "BARE-" plus the number, because it is not a key under study. I'll update the class comment to say the ids are random on purpose. There is nothing to test beyond the benchmark still running without errors. Bare-writer throughput should probably drop somewhat and narrow the gap.